The date/time formatter spells out the same rule four times: one picture letter gives a number without a leading zero, two or more give a zero-padded one. This applies to minutes after an hour, months, hours, "n" minutes and "s" seconds. Because the rule is copied in each place, the branches can drift apart. I want it written once so all these fields stay consistent, with formatted output exactly as it is today.

In appendFormat, several branches repeat the same ternary for the number part. One is the "M" branch, which means minutes when it follows an hour and k is at most 2, and months otherwise. The others are the "h" branch after its 12-hour adjustment and the separate "N" and "S" branches. Each repeats `k == 1 ? QString::number(x) : two(x)`. The month path even splits k == 1 and k == 2 into two branches that do what the ternary does. I'll add a small helper next to two(). It takes the value and the letter count, and returns the bare number for a count of 1 and two() otherwise.

The "M" branch reduces to minutes-or-month through the helper for k ≤ 2. The k == 3 short-name branch and the longer-name branch keep their current behaviour. "N" and "S" now share all their bookkeeping: they advance i by k and clear lastWasHour. So I'll merge them into one branch that picks mi or se from the letter. Some things need care. For the month, k can only be 1 or 2 once k ≤ 2 is true, so the helper gives the same result as before. Counts above 2 for h, n and s still go through two(), as they do today. A regression test should cover single and doubled letters for each field, including "h:m" and "hh:mm", where the first M means minutes. It should also check that "MMM" still gives the short month name.